The DNS forwarder can send queries to a peer's DNS proxy over HTTP, but nothing pins that path down, and when such an upstream fails the client only sees SERVFAIL with no clue why. We want the HTTP upstream's request shape and failure handling covered by a test. We also want the reason for a failed forward to appear in the verbose log. Separately, the control server's switch to turn off TCP retries in the DNS forwarder is currently ignored, so operators cannot use it. It should work alongside the existing environment switch.

Today the forwarder tests cover UDP and TCP upstreams, timeouts and the health warning, but not a route whose resolver is an http URL. When every upstream attempt fails, `Forward` takes the first error from `st->errs`. If all of them were refusals it may return the embedded answer. Otherwise the error becomes a failure response, and the error text never reaches the log. That is the gap a user hits: a peer's proxy that returns a 502 or an HTML page looks the same as any other SERVFAIL.

The smallest fix for visibility is to log that first error at verbose level with `logf_("[v1] %v", first)` just before the refused check. Then every failure path gets logged once, not only the HTTP one. I log only the first error because it is the one the code already treats as representative. Logging each attempt would be noisier and would not help this test.

The TCP-retry switch is a separate fix. The `Forwarder` constructor only reads `LX_DNS_FORWARD_SKIP_TCP_RETRY` when no `SkipTCPRetry` callback was given. So a caller-supplied callback fully replaces the environment variable, and no caller supplies one from the server. I will always capture the environment value and combine it with the optional callback. The result is skip_env OR the callback's result when a callback exists. Either source can then turn retries off, and a missing callback is treated as false. The server then passes `DNSSkipTCPRetry` into the engine config, reading `DisableDNSForwarderTCPRetries` from its knobs on each call. Because the knob is loaded each time, a change pushed by the control server takes effect without restarting the engine. How the engine hands this callback down to the forwarder options still needs a check.

For the test, I want a real HTTP server rather than a mock transport, so the request the forwarder builds is checked as written to the wire. A Beast acceptor on 127.0.0.1 with port 0 reads one request per connection. It records the method, target, Content-Type, Accept and User-Agent, then answers with `AnswerA` of the posted body, two records, under a status and content type the test can change. The route "." points at that port with path /dns-query. The success case checks the things that matter to the peer's proxy: a POST to /dns-query, both headers set to application/dns-message, and a User-Agent starting with "lanternixd/". It also checks that the answer keeps query ID 21 and carries both records.

The failure cases share one server. Each case sets a new reply, clears `log_`, asks again and expects a SERVFAIL plus a logged message. Three cases cover the rules: a 200 with text/html must be rejected by content type, not parsed. A 502 is a server issue. A 404 surfaces the status text. The expected strings are those the HTTP upstream path probably already produces. I should confirm them against its error messages before relying on them. Without the new verbose log line these `Logged` checks could not pass, which ties the two changes together.

Some edge cases. The server loop continues on read errors, so a half-sent request does not stop it, and it returns when the accept fails. I close the acceptor at the end, and that makes the coroutine exit. The `reply` and `seen` objects live on the test's stack, and the coroutine captures them by reference. This works only if the io context has stopped running the coroutine before the test returns. I will check that the fixture's teardown drains or stops `io_` after the acceptor closes.